Two problems when rendering from a saved file and writing the result. First, if the file's recorded figure options hold a value that no option accepts, such as a caption that is not text, it is silently dropped and the picture is drawn anyway. The command line refuses the same value with a message, so a file should be refused before drawing, naming the file. Second, a stop (interrupt) that arrives while the picture is being encoded is ignored, and the output is still written. It should stop instead, and nothing should be written.

In ReadRecordedFigure each recorded figure arg goes through ApplyFigureArg. When that fails, or when FigureFormatProblem objects for the requested format, the figure is reset to its previous state. The two cases are different. An arg that does not fit the chosen format can reasonably be skipped. An arg that no option accepts at all is a broken file, and the command line refuses it. I'll split the condition. A failed ApplyFigureArg throws EParamsError prefixed with fileName and "its figure options", using the why text ApplyFigureArg already supplies. The format-problem case still rolls back silently. This runs before anything is drawn, so refusing here wastes no work.

For the stop, RenderOne builds a TPictureInfo but never passes the interrupt flag into it, so encoding cannot see the stop. I'll set info.stop from terminal.interrupted. EncodePicture then needs to check it and throw EPassCancelled, so it also needs the pass_control header. A stop can still land after encoding finishes but before writing starts. So WriteOutput checks the flag first and throws EPassCancelled before any branch. That covers standard output and descriptors, not only WriteTarget, which already receives the flag and should leave an old file intact and no temporary behind.

Tests should pin down four things:
- a bad recorded caption is refused with the file name,
- a format-only mismatch is still skipped,
- a flag that is set before encoding yields no output,
- a stop during WriteTarget keeps the old file and leaves no temporary.